When the program draws inside another program's window (a child window, such as a screensaver preview or settings host), it forces the standard arrow pointer on it. That overrides the host's own pointer. A screensaver manager that hides the pointer finds an arrow showing, and a settings program loses its usual pointer. Child windows should leave the plain pointer to their host.

Right now X11Platform calls XDefineCursor with FCursors->Get(shape) in two places. CreateNativeWindow does it with PointerShape::Arrow for every new window, and SetPointer does it on each shape change. A child window embedded in someone else's window therefore always gets an explicit arrow cursor, and X will not fall back to the parent's cursor. Passing None to XDefineCursor makes the window inherit its parent's cursor, which is exactly what the host wants. I'll put that decision in one private helper, CursorOf(window, shape), and use it from both call sites so they cannot drift apart. It returns None only when params.kind is WindowKind::Child and the shape is Arrow. Non-arrow shapes such as busy or hand cursors are still shown explicitly, because the app asked for them on purpose. The helper also needs a declaration in the header.

SetPointer's early return on w->pointer == shape still holds. The child window defines None at creation, so a later request for Arrow is skipped and the window keeps inheriting. A test should embed a child in a host window that hides its pointer and then check that no pointer pixels are visible. The probe's VisiblePointerPixels probably serves for that.